There is currently no way to see exactly what the program sends to the Firebird server. The existing trace (MIRAX_TRACE_SQL) only totals times, runs and rows for each statement text. It does not record each execution in order, and it does not include the bound parameter values. We need an opt-in log, switched on with MIRAX_LOG_SQL=FILE, that appends every statement each time it runs. Each entry should have its values written in as literals, so the log can be replayed in isql-fb alongside the program. When the log is off, it should cost essentially nothing.

Today a statement is prepared in Transaction::prepare, values are bound through StatementCore::bind into a raw input buffer, and it then runs in Statement::query or Statement::execute. Only the trace path keeps the SQL text, in traceSql, and it stores only aggregates. Once a value is bound, nothing remembers it except the packed inBuf. So there is nothing to rebuild a runnable statement from. Decoding inBuf back into values by column type would be fragile. It is simpler to keep a copy of each Param as it is bound, but only when logging is on.

My plan is to mirror the trace. In prepare, if statementLogOn() is true, I store the SQL in core->logSql. In bind, if logSql is not empty, I size logValues to inCols and record the value at its index. Just before the engine call in query and execute, I call logStatement. An empty logSql therefore means logging is off, and the only work done is one string-emptiness test. The log itself is a function-local static SqlLog that reads the environment variable once. It opens the file lazily in append mode and guards writing with a mutex, since several connections may run in different threads. It numbers each entry with "-- N" and ends it with ";". It flushes after every entry so that a crash still leaves the statements that ran before it.

The literal writing lives in a separate, testable pair of functions, sqlLiteral and sqlWithLiterals, next to Param. Edge cases:
- Single quotes inside strings are doubled.
- Doubles use the shortest round-trip form, and a non-finite double becomes NULL.
- Invalid dates become NULL. Dates and timestamps use the dd.MM.yyyy forms that the engine reads.
- A "?" inside a quoted text, a quoted name or a comment (double-dash or block) must not be replaced.
- An unclosed quote is copied through to the end.
- When there are fewer values than "?", the remaining marks stay as they are, so a statement run unbound still shows plainly.

Tests should pin down each kind of value's literal, the rule about where "?" counts as a parameter, the case of fewer values than marks, and the unclosed quote. A database test should also check that a statement with its values written in returns the same rows as the bound one, covering accents of the code page, NULLs, decimals and timestamps. That check guards the real goal, which is that a replay in isql-fb behaves the same as the program.